The peak search in the sample decoder finds, with SSE2, only the eight-word block that holds the first sample equal to either peak candidate. It then falls back to the per-sample loop to locate that sample, and it always compares against both candidates, even when they are the same value. The search should give the exact sample index straight from the vector scan and do half the comparing when only one value is wanted. When two equally distant extremes tie, the earliest sample in time must still be reported as the peak, for signed and unsigned codes.

Today firstSampleOf turns both candidates into raw 16-bit codes (with the signedness flip) and, under SSE2, loads two groups of four words per step. It ORs two cmpeq results per group and breaks out as soon as the movemask is non-zero. The scalar loop then starts at sample 2*i and walks forward until it finds the match. So every hit costs up to sixteen scalar checks on top of the vector test. Every block also pays for two compares, even when candidates.first equals candidates.second, which probably happens whenever the extremes coincide.

I'll pull the scan into a templated helper, scanCodes<Both>, that drops the second compare when Both is false. It reports the hit's sample index directly. Inside a block, firstHitIn packs the 16-bit compare lanes to bytes with packs_epi16 against zero, which leaves one movemask bit per lane in bits 0–7. The lowest set bit gives the first word hit. The awkward part is order within a word. As decodeSamples reads them, lane 2k is the low half and the second sample of word k, and lane 2k+1 is the high half and the first. So I pick the high lane when its bit is set and the low lane otherwise, and I check the first group of four words before the second, whose result is offset by 8. I could have kept the break and left the scalar loop to find the sample, but that redoes work the vector compare has already done.

If nothing hits, the helper returns -1 and leaves `at` on the leftover words, so the existing scalar loop from 2*i still covers the tail of fewer than eight words unchanged. Since a and b are built from candidates exactly as before, whichever instantiation runs tests the same codes as the old loop did. Passing b to the single-candidate path costs nothing because it is never read.

The test should feed an event where the lane order matters. I'll use 40 zero samples on device 1 with -5 at index 25 and +5 at index 30, so signed they lie equally far from a zero baseline. With 20 words, both lie in the vector region. Sample 25 is the low half of word 12, in the second group of the block at word 8, and 30 sits later in word 15. The expected peak for the signed case is 25. The existing cross-check against FeatureExtractor::compute on decoded samples covers the unsigned run and the other eight events, so the event count in that test moves to 9.